The "higher pair" and "higher flush" probabilities compare hands only by one card: the pair's rank plus a single high card, or the flush's top card. Two hands with the same pair or the same flush top are then treated as if they do not beat each other. Pairs should be compared on all three kickers and flushes on all five cards, highest first, so the higher-hand rows give correct odds.

Today GetHigherPairProbability hands COnePairAgainstOnePairFormula a distribution that carries only m_nHighCard and m_nPairRank. GetHigherFlushProbability gives CFlushAgainstFlushFormula only a top rank, and that formula counts, per suit, all flushes less those made entirely of cards from the Two up to the top. Any opposing flush that ties the top card but is higher lower down is therefore missed, and the kickers of a pair are ignored beyond one card. Adding more high-card fields to the existing distribution classes would not scale. So I am adding distribution types that carry an Ace-high rank bitmask: three kicker bits beside the pair rank, and five flush-rank bits. In the manager, a helper collects the ranks held once from m_anHandRankCounts.

On edge cases: the pair row returns 0 unless there are exactly three singles. The flush row requires kHandSize singles. The flush formula now subtracts higher straight flushes, since those have their own row. This probably makes the wheel-specific helper and GetStraightFlushesInHigherRowProbability unnecessary. The pair formula also needs rewriting to read m_nKickers. Tests should pin down that same top card with differing lower cards gives a nonzero flush count, and the same for pair kickers.